Archive entries carry their dates as local-time day counts, and we need to decide whether a file on disk is "not older than" an entry. There is no dependable way to read a file's modification time in that same form, exact to the second and in local time. Without it the comparison can be off by the time-zone offset or by rounding, so the newer/older check goes wrong. A missing file should be reported as failure, not given a date.

Windows gives a file's last-write time as a UTC FILETIME, counted in 100-ns ticks from 1601. The archive dates are local day counts from 30 Dec 1899, with the time of day as a fraction. Comparing the two means converting the file time to local time first and then to that day count. If I skip the local step, every comparison is off by the zone offset. If I round badly, a file that equals the entry to the second can look a little older or newer. I want FechaModificacion(ruta, dias) to return false when the file can't be opened, and otherwise to fill dias with the local day count. I'll convert through the system time routines rather than subtracting a fixed epoch from the UTC ticks by hand, so daylight saving is handled the way Windows handles it.

The test should pin the exact second. I'll write a file, set its last-write time from a known local SYSTEMTIME (Thursday 10 Dec 2026 09:30:15) turned into UTC with LocalFileTimeToFileTime, and read it back. Then dias times 86400, rounded with llround, must equal 46366 days plus 9h30m15s in seconds. Rounding instead of comparing doubles keeps floating-point noise out of the check. The test also needs to show that a missing file returns false. It needs <cmath> for llround.